The command line's --name option only turns down a value that contains "/", so names like ".." or ones holding other characters that cannot start a file's name get through. The run then fails later with a different message. --name should be checked by the same rule the output naming uses, and a bad value should be reported as an invalid value for --name.

Today a SettingOption of Kind::Text can set noSlash, and the parser rejects the value only when it contains '/'. That is a separate, weaker copy of the rule that ResizeRules::isUsableCustomName applies. The "custom name that is no file name" case with ".." passes the parser and only fails later with a "the custom name" message. Making noSlash check more would still leave two rules that can drift apart. So I am replacing the field with plainFileName, and the Text case will call ResizeRules::isUsableCustomName, which is becoming empty-or-NoReplaceFile::isPlainFileName. An empty name stays allowed, because the number alone then names the file.

The field's comment needs new wording, and every table entry that set noSlash must move to plainFileName; I still need to find those entries. The test's expected message changes to the parser's "invalid value \"..\" for --name". Tests should also show that "/" is still rejected and that an empty --name is accepted.